When a description handed to compose is wrong, the error messages paste the offending JSON value in whole. An array or object dumps in full, a long string floods the terminal, and a string holding invalid UTF-8 can make the dump itself fail instead of reporting the problem. Messages should quote values briefly and reliably, so a user can see what is wrong without drowning in output.

Today every message in this file builds its text with `value.dump()`. That covers `checkNumber`, the "must be an object" check in `itemClassOf`, the broken-chain offset and reason, and the format mismatch in `compose`. A nested object, a big array or a long string gets copied into the message whole. `dump()` with its default error handler also probably throws on invalid UTF-8, so a bad description could end in an exception instead of a message. The same pattern recurs in the shared helpers: `textFromJson`, `fromHex`, `intFromJson` and `applyFields`.

I don't want to add caps at each call site. Instead I add one helper, `describe`. It names arrays and objects by kind and size ("an array of N elements", "an object of N keys"), and for scalars it dumps with `error_handler_t::replace`, cutting anything over 80 characters to 77 plus "...". Every `dump()` of a described value that feeds an error message switches to `describe`. The `textJson(...).dump()` for the bytes compose itself makes stays as it is, since that is our own output.

Tests should cover:
- a wrong "class"-less item given as an array;
- a scalar under 80 characters left intact;
- a string over 80 characters truncated to exactly 80 with the ellipsis;
- a string with an invalid UTF-8 byte showing a replacement instead of throwing.

Limiting nesting depth at parse time belongs with the caller that parses the description, not here.